The bounds mode of the extraction benchmark only prints how far real sources sit below the per-file bounds of the walk and the parse. It says nothing about the slow parses the parse-budget tests exercise: how long they take and how much memory they use compared with ordinary sources of the same size. It also reads each corpus only up to the byte cut used for timing, so the headroom it reports covers only part of each corpus. I want it to report those slow shapes against ordinary sources, with round control, and to measure headroom over whole corpora. The SQL corpus should also include the postgresql-common scripts.

Today `main` starts `rounds` at `DEFAULT_ROUNDS`, which is 7, whatever the mode. `--bounds` still prints the timing header and the "best of %d rounds" banner, even though it does no timing, and it ends with "languages over the goal". `read_files` always stops once `MAX_CORPUS_BYTES` is reached. That cut suits timing, where 3 MB per language is enough and keeps runs short. For bounds it is wrong: the point is to find the worst file of a real corpus below the per-file limits, so cutting files in sorted path order hides whatever comes later.

First I'll give `read_files` a `max_bytes` parameter. The caller passes `SIZE_MAX` when `bounds` is set and `MAX_CORPUS_BYTES` otherwise. The existing skip of files above `MAX_FILE_BYTES` stays as it is, so bundled or generated giants are still left out. I prefer passing the limit over a global switch because it keeps `read_files` pure, and the two modes differ only in this one number.

Second, the slow shapes. Their sources (the Scala letters, the escape runs, the broken blocks, the template headers and so on) come from testkit, which the parse-bounds tests now share. The reporting lives in its own bench unit, `report_slow_shapes(source_dir, rounds)`, so this file only calls it. It runs only when `--bounds` is given without `--language`. A run restricted to one language over given directories is about that corpus, and the shapes have fixed languages of their own. If the call returns false, meaning parse memory could not be installed, `main` returns 1 before touching the corpora. A table with missing memory figures should not pass quietly.

Rounds need a different default. Slow parses repeated seven times would make `--bounds` tedious, so `rounds` starts at 0 as a "not given" sentinel and is resolved after argument parsing: `DEFAULT_BOUNDS_ROUNDS` (3) with `--bounds`, else `DEFAULT_ROUNDS`. A user who passes `--rounds` explicitly gets that value in both modes. The usage string changes to show `--rounds` combining with either `--dump` or `--bounds`, and the header comment describes the new bounds output.

Output shape in bounds mode: a single line, "headroom of real sources below the per-file bounds, whole corpora", in place of the timing banner and `print_header()`. The final "languages over the goal" line is suppressed, because `missed` means nothing without timing. The per-row branching inside the loop already handles bounds, so I'll leave it alone. The SQL row gains `/usr/share/postgresql-common`, and the comment now says "PostgreSQL scripts" rather than extension scripts only. The comment on the Scala fixtures also mentions the file of function types over tuples.

To check it, I'll run plain `bench_extract` and confirm the table and goal line are unchanged. Then I'll run `--bounds` and confirm the slow-shape table comes first with three rounds, followed by the headroom line with no timing header and no goal line. `--bounds --language sql DIR` should skip the slow shapes and read the directory in full beyond 3 MB. `--bounds --rounds 1` should honour the 1. A mismatched `--language` without directories should still print usage and exit 2.